Factory-reset buttons are named inconsistently across printer models. The RX4x resets say "reset", RX77 says "factory-defaults", and RX23's two resets say "rx23-factory-reset" and "rx24-factory-reset". Decoded output should use one "factory-reset" name everywhere, so scripts and readers can recognise any reset the same way.

In Rx23Rows the two reset rows, IDC_RX23_RX23_RESET and IDC_RX23_RX24_RESET, carry the setting texts "rx23-factory-reset" and "rx24-factory-reset". Each writes one Block holding the receipt paper-width frame (0x02 or 0x00) followed by CutZero(). The other model tables name their resets differently again, so one action has several spellings. I want a single base name. RX23 has two distinct resets that must stay tellable apart, so plain "factory-reset" won't do for both. The key=value form the neighbouring rows already use, like "cut-position=zero", gives "factory-reset=rx23" and "factory-reset=rx24". RX41 and RX42 each have only one reset and can use bare "factory-reset".

The Chinese labels and the frame bytes don't change. The Rx4x rows need the same rename, and the RX77 reset's name probably lives in its own table, which I still need to check. The decode tests should pin down that each reset byte stream decodes to the new text and still folds back into its settings. For RX23 that is paper-width 48mm plus cut-position 0.00mm; for RX24 it is cut-position only. The streaming test that feeds the RX42 reset one byte at a time should now report "factory-reset".